Debug-mode event logs on the console are unreadable. The console logger escapes the whole message, so the multi-line parameter and item-list layout the engine builds comes out as one line full of "\n" escapes. Values from outside must still print with their control characters escaped, so that they cannot break lines or send escape sequences to the terminal. The engine's own layout should keep its real line breaks.

Today MSRConsoleLogger::formatLine runs foundation::printable over the entire message. That is the only place that escapes anything. It flattens server text, link text and application values, but it also flattens the line breaks that MSRDebugParameters and MSRDebugArray put in on purpose. Escaping once at the end cannot tell the two apart. So I want to escape where outside text enters the message and let formatLine print the message as written. The category still prints escaped.

That makes MSRLogContext the boundary. description() escapes plain text, error descriptions and object descriptions. It does not need to touch exceptions or numbers. The debug layout needs a way through, so I add a small MSRFormattedText wrapper. The MSRLogContext constructor that takes it sets a formatted_ flag, and description() then returns the text unescaped. I use a distinct type rather than a bool parameter so that a caller cannot opt out of escaping by accident. It also means the producers, MSRDebugParameters and MSRDebugArray, have to return it and escape each name and value themselves.

There are other callers that put outside text straight into the message, and they need escaping too. MSRConfigStore::acceptsValue appends the caller's value JSON, and MSRPicoLogger passes program text as the message. Other message writers probably need the same check.

Tests should pin down three things:
- Debug parameters keep their real newlines.
- A value that contains a newline or ESC prints escaped inside that layout.
- Plain text contexts still print escaped.